The argument splitter for launched apps takes a fixed-size array of argument pointers but cannot know how big the caller's array really is, so a smaller buffer could be overrun. It should be told the array's size and stay within it, with any too-small size handled cleanly. The header should also state plainly what each launch function returns, and what happens to the running-app record on failure.

Right now `launch_split_args` is declared with `char* argv[LAUNCH_ARGV_SLOTS]`. The compiler treats that as a plain `char**`, so the size is only documentation. Nothing stops a caller, or a test, from passing a shorter array, and the splitter would then write up to 8 words plus a terminating null past its end. I will pass the slot count explicitly as `slots`. I prefer that to a reference to a fixed-size array or a template on the array length, because a count works with any buffer and lets tests use small arrays directly. The splitter must never write beyond `slots` pointers. With fewer than 2 slots there is no room for argv[0] plus the null, so it writes nothing and returns 0. With a small count it probably has to stop taking words early so the null still fits. Every caller needs updating to pass `LAUNCH_ARGV_SLOTS`.

I will also write down contracts the code should honour. Quoting is not supported. `launch_app` returns -1 after the "launch failed" message and leaves `*running` untouched. `launch_selected_app` returns the pid or -1. Tests should cover several things: slots of 0 and 1, where nothing is written and 0 comes back; a small slot count, where the null stays inside the array; runs of spaces; quote characters staying in the words; truncation past 8 words; and a failed launch leaving the record unchanged.